The code editor's vertical scroll bar behaves wrongly in three ways. A mouse wheel turned over the bar scrolls by the bar's own scaled steps instead of by the system's wheel lines, which the text area itself uses. It can also leave the "Top Line" scroll hint on screen. Dragging the thumb makes it jump while held, and on release the view can land on a different line than the one the hint showed. I want the wheel over the bar to act exactly like the wheel over the text. A dragged thumb should stay under the mouse, and releasing it should keep the line that was shown.

Today every bar's actionTriggered signal goes to SliderAction. That function passes the bar's sliderPosition to editor_->Scroll, then sets the slider back to editor_->ScrollInfo(kind).position, so the bar matches the model. SliderReleased sends scPosition and scEndScroll with the bar's position. ScrollBarsChanged calls setValue(info.position) every time the model reports a change. Wheel events that land on the bar itself never reach wheelEvent. QScrollBar handles them on its own, moves by its singleStep times the system's wheel lines, and reports scPosition through SliderAction. No scEndScroll ever follows, so the hint that scPosition may raise stays on screen.

My fix is to install an event filter on verticalScrollBar(). When a wheel event with a nonzero vertical angleDelta arrives, the filter hands it to the widget's own wheelEvent and consumes it. The wheel over the bar then scrolls by wheel lines, just as it does over the text. Horizontal-only deltas I leave to the bar. I could have tuned the bar's singleStep to match, but the bar's range may be scaled against the model. Routing the event to wheelEvent is the only way to keep both paths identical.

Some scPosition actions still come from the bar without a drag, for example SliderMove from its own keys. For those, SliderAction should follow scPosition with scEndScroll inside the same Guarded call, so the hint goes away with the scroll.

The jumping thumb comes from writing the model's position back into the bar while the user drags. With a scaled bar, that value and the mouse position differ. On release, SliderReleased reads the rewritten position and can end on another line. So while bar->isSliderDown(), neither SliderAction nor ScrollBarsChanged should touch the bar's position; the model still scrolls and updates the hint. After the release commits the position, SliderReleased sets the bar's value from ScrollInfo so the two agree again. ScrollBarsChanged keeps updating range, page step and enabled state as before, even during a drag. The header needs the eventFilter override declared.

The test should drag with setSliderDown, then release. It should check that TopLine equals the line the hint showed, that the hint is hidden, and that bar->value() matches ScrollInfo. It should send a wheel event of -120 directly to the bar and expect TopLine to move by QApplication::wheelScrollLines() with no hint visible. It should trigger SliderMove on the bar and expect no hint. It should also check that the bar is disabled when there is nothing to scroll and enabled after loading many lines.